The chart window links Qt Charts directly. An installation where the chart module is missing or broken therefore cannot run the window at all, and the grid the drills fill is lost along with the chart. The chart should load only when it is needed. Without it, the window should say in Japanese, where the chart would be, that the graph is unavailable. Filling, reading and printing the grid should keep working.

Today CMSChart::Impl owns a QChart and a QChartView and builds the axes, series, colours and the kMaxAxisLabels spacing itself. The whole window is tied to the Qt Charts library. The sound code already avoids this kind of tie. Its loadOutput looks in modules/ beside the program and then in HALVOR_MODULES, resolves an entry point with QLibrary, and falls back to silence. I will lift that search into a shared CMN_LoadModule so sound and chart use one loader. The chart drawing moves behind a halvor::ChartDrawing interface, with its font and navy colour shared. Impl then holds a unique_ptr that stays null when the module cannot be resolved. In that case a QLabel named "chartMissing" takes the place of the view. The benchmarks probably need HALVOR_MODULES pointed at the build's module folder, since they now draw through the module.

The test should set HALVOR_MODULES to a folder that does not exist. The modules/ folder beside the test binary probably has no chart module, so nothing loads. The test should restore the variable afterwards. It then checks that no QChartView exists, that the label is present and mentions グラフ, that value(1, 2) still reads 3.0 after a refresh, and that Print on a QPainter does not crash.